Several source files each carry their own small helper for turning a C string in the application text encoding into a CFString, and some also carry their own bounded string copy. The copies differ only slightly, and each file pulls in the text-encoding header itself. One shared version should serve all callers, so the conversion behaves the same everywhere and future fixes happen in one spot.

In this file, NewString wraps CFStringCreateWithCString with the encoding that AppEncoding takes from GetApplicationTextEncoding. It returns nullptr for a null input. PrepareSummary uses it to build the "Toner Levels" header. Other files repeat the same logic under other names: ApplicationEncoding, MakeCFString, inline calls with a cast, and strncpy- and memcpy-based copies like CopyText and CopyBounded. Some pass nullptr as the allocator and others kCFAllocatorDefault, which behave the same. I want one helper, CreateApplicationString, in a shared MarlinText header, next to CopyBounded. Each file then drops its TextEncodingConverter include and its local copy.

The shared helper must keep the null-in, null-out rule. UI_IPAddressPanel::showAddress depends on it, because it now passes mAddress in without its own check, and PrismarItem checks for nullptr. The bounded copy must write at most size − 1 bytes plus a NUL, so CopyText keeps its kTextBufferSize − 1 limit. It should probably also accept a null source as empty, since CopyText used to clear the buffer when text was null. The old CopyText did nothing for a null buffer, so I need to confirm that CopyBounded handles that case too. Tests should pin down three things: a null input returns null, the application encoding round-trips, and a long input is truncated to size − 1 with a NUL.